When a build step fails, say a page or picture can't be written because the disk is full, the export still goes on and uploads an incomplete site. The export should stop, publish nothing, and say why in the Activity log. The log should also name the failure that actually started the problem, not the frame it was rethrown through.

Right now ProcessorQueue::processor runs each step, and if a step throws it logs "processor error: name: reason" and moves on. A step that reports failure without throwing goes unnoticed. Nothing counts failures, so the later stage that hands the site to the publish panel cannot tell that a page was never written. The document side needs a count it can read to decide whether the build may be published. So I'll increment a _failedSteps counter both when step->failed() returns true after run() and in the catch-all. It also needs to be resettable when a build begins, since the document clears it before each build.

The error text matters too. A failure that passed through exception frames arrives as a trace exception, so its name and reason describe the frame rather than the cause. Something like "No space left on device" would be lost. currentFailure should prefer originName and originReason when the exception is a trace and has an origin name. A test should fill a small disk after creating the document, then export. It should check that the log shows "No space left on device" and "The export stopped", that the server receives no files, and that no lastbom.xmlbase is written.